Syncing records with differences, comparing target against source, and writing update statements all run full value-equality checks for every column of every row. That is slow on large tables, where most values are unchanged. These bulk passes should be faster, and their answers must not change.

In ChangeRecsWithDifferencesToEqualSource, each source/target field pair is compared twice per row with ValueEquality::equal. The first loop decides whether to call prepareTargetColumn. The second loop collects the changes to apply. equal handles cross-type conversion and the special cases, so it costs a lot when nearly every pair is in fact unchanged. I am adding equalQuick. When both sides share one FieldType it first asks storedAlike whether the stored values match. Only when that cannot answer does it fall back to equal. A false from storedAlike says nothing, so the result is never looser than equal. I use it in both loops here. The same swap goes into CompareTarget and the update-statement writer.

The risky cases are values that equal treats specially: NaN, which does not equal itself, fixed-point text such as "abc", and a date held as text. For these the quick path must give the same answer as the full rule. Tests should check that equalQuick agrees with equal across the table of pairs, and for each such value compared against itself.